Opening images on a page while the writer runs out of memory needs coverage. The image table, its buffers and the JPEG and GIF decoders all allocate, and no test makes each of those allocations fail in turn. So nothing checks that a failure is reported and that all memory is released afterward. We want a test that fails the allocator at each successive call during a realistic session: begin a document and a page, open, place and close a JPEG and two GIFs, then end the page. At every failure point the error must be noticed, and freeing the context must leave nothing allocated.

The existing image-table tests cover growth and reuse of closed records and bad page numbers. Each of them runs with the default allocator, so an out-of-memory path in pi_open_image or the decoders never runs. The context already accepts custom alloc, realloc and free callbacks through pw_new_context. That lets me inject failures without touching library code. I'd rather use these hooks than mock individual subsystems, because they see every allocation the writer makes.

I want a small counting heap. Each alloc or realloc call bumps a counter and returns null when the counter reaches a chosen index, and it records that it failed. Alloc, and realloc with a null block, add a live block. Free of a non-null block removes one. The test loops n upward from 1 and fails call n each time. If context creation itself fails it just moves on. Otherwise it runs the document, page and three-image sequence, stopping at the first failed open. The fixtures are rgb.jpg, transparent17.gif and deferred_clear.gif, so both decoders and the GIF clear-code path are covered. The loop ends when a run finishes without the injected failure ever triggering, which means every call has been failed once.

The assertion is deliberately loose. A failure may show up as a -1 or 0 return, or the library may absorb it and only mark the document failed. So I accept either !ok or pw_failed(ctx). A clean run must succeed fully. After each run I set ctx->save_mode to 3 before pw_free_context. That probably keeps freeing from trying to write out a half-built document; I still need to check what that mode means. Then live must be back to zero. Realloc's live count stays as it is when the block is non-null, and a failed realloc leaves the old block owned by the caller, which is consistent.

There is one guard against a silently trivial test. If the loop ended after only a few calls, the hooks are probably not being used. So the clean-run exit checks that n exceeds 20, since tables, buffers and decoder state should need at least that many calls. Any leak or unreported failure the test finds points to cleanup work in the image code, which needs a look once the test runs.